The windowed and headless entry points each build the program's router by hand, and they already disagree: headless registers the program's plugins before the core "app" plugin and its event plugin, while the window host registers them after. Both hosts should get one identical setup.

In `run` and `run_headless`, each host constructs a `platform::Router` on the stack and wires it up itself. Both add the app plugin, their own event plugin, `add_program_plugins` and `dispatcher_handler()`, but in a different order. That duplication is how the ordering drifted. I'd rather make the setup code own the whole assembly than patch the headless order by hand. It should take the `platform::Host&` and the `PluginHost` value, and choose `window_event_plugin` or `headless_event_plugin` from that value. `add_program_plugins` can then move into the anonymous namespace, because no host needs it directly.

I return the router as a `std::unique_ptr`. A router probably shouldn't be copied or moved, since the process plugin's restart shuts `router` down, so a stable heap object is the safer bet. In `run` I bind a reference named `router` so the rest of the function stays as it is. Headless passes `*router` to `serve`. The header comment needs rewriting to describe the new order. A test should pin down that both hosts register plugins in the same order and still dispatch program commands.